Parts of the budget code are formatted inconsistently. Some declarations run past the line width, the other lines of wrapped parameter lists don't line up under the opening parenthesis, and trailing comments in structs are padded unevenly. Bring this header and the related sources in line with the project's formatting style so reviews and diffs stay clean. Behaviour must not change.

In this header, the second line of the parameter list of rercj is not aligned with its opening parenthesis. The jsb4 declaration runs as one long line. The member comments in SupplementaryMaterial are padded to a wider column than the longest member name needs. The related sources have the same problems: ternaries crammed onto one line, SQL string continuations indented oddly, and signatures like pasteRows and moveRows wrapped by hand in inconsistent places. These look like hand edits that drifted from the formatter's output.

I'll rewrap everything the way the formatter does. Continuation parameters line up under the first parameter. Long declarations break after a parameter. Trailing comments sit one space past the longest member. Chained ternaries are split one condition per line. The edit is whitespace only. No signature, default value such as quantity "1", price "0" or source "自购主材", or SQL text may change. The header and source declarations must still match. A clean build plus the existing tests passing unchanged is the check that matters; no new test is needed.